When a JCAMP-DX file has no ##FIRSTX or ##LASTX, the X++(Y..Y) reader works out the x step from the x values at the start of the first two data lines. In DIF-compressed data the second line often begins with a y check value that repeats the last point of the line before. The reader currently discards that line's x, so the step comes out as not-a-number and every imported x after the first is broken. Such files should import with correct, evenly spaced x values and no spurious warnings.

In readXyData each kept data line records a pair: the index in ys of the line's first y, and the line's x multiplied by xFactor. The source line number goes into a parallel vector, lineOf. If a line is checked, meaning its first value repeats the previous line's last DIF-computed y, the code overwrites that line's x with NaN. The stated reason is that the x belongs to the check value one step earlier. Later, when there is neither FIRSTX/LASTX nor DELTAX, the step is taken as (lineStarts[1].second − lineStarts[0].second) / lineStarts[1].first. The per-line consistency loop skips any NaN x.

That is where it fails. In DIF data nearly every line after the first is checked, so lineStarts[1].second is NaN. The step becomes NaN, and with it every x from x0 + k·step. The divisor is also only correct if the first line starts at index 0. The NaN was a way of saying "this x is not at ys.size()". The information is easy to keep: the check value is the last point already read, so the x belongs at index ys.size() − 1. A checked line should still be checked.

I therefore want each line start to carry its real point index, its x and its source line together. A small struct replaces the pair plus the separate lineOf vector, so the three cannot drift out of step. For a checked line the index is ys.size() − 1 and the x is kept. The step becomes the x difference divided by the index difference, guarded by lineStarts[1].index > lineStarts[0].index. That guard avoids a zero divisor and makes no assumption about where the first line starts. Setting NaN and filtering it out afterwards is the approach the current code suggests, but it throws away a usable x and is exactly what breaks the step. The consistency loop becomes a plain range loop with no NaN test, so checked lines get the same half-step tolerance as any other. A checked line can only follow a line that ended in DIF form, so ys is probably never empty when ys.size() − 1 is taken. The first kept line cannot be checked, because checkNext starts false. I still want to confirm the empty case cannot reach that expression.

While I'm in the loop, the `most` cap on repeat expansion depends only on nPoints and is recomputed for every line. I'll hoist it above the loop; the per-line limit, most − ys.size(), stays inside. I'll also reword the DELTAX disagreement warning. Instead of "FIRSTX, LASTX and the points read" it will say "FIRSTX, LASTX and NPOINTS", which probably names the inputs to that step more accurately. Any test that matches the old wording will need updating.

In this same work, the CR/LF/CR-LF line iterator that is private to the table importer moves into the shared header as forEachTextLine, and splitLines reuses it. The table importer's call sites switch to the new name. That way both importers break lines the same way. It is separate from the step fix but has to land consistently.

The test should use a file with no FIRSTX or LASTX, in DIF form, with checked second and third lines: "100A0KL%T", "104A5Nk%jjo", "110A0". It should assert that there are no warnings, exactly 11 points, and that points[10].x equals 110. That pins down both the step taken from the checked line's x and the per-line checks passing. The existing tests, a rounded line x accepted within half a step and a misfitting line x named in a warning, must still pass.